Copying the system log or the RAM log to an SD card fails silently. On a write-protected or failing card, the copy only leaves a line in the debug log, and the caller cannot tell that anything went wrong. The admin page then reports " DONE " even though nothing reached the card. Each log copy should show ERROR with the name of the file that failed, and should tell its caller the card's error, matching the data-log export. Separately, a debug line too long for a system-log record loses its line end and runs into the next record.

Today CopyLogSD returns nothing. If SdCreateFile fails, it prints "error opening file" through DebugPrintf, waits kCopyPause with DelayTicks, drops SD activity and returns. If SdWritePieces fails, it prints "error writing file", calls EndCopy and returns. Neither path shows anything on screen about which file failed. CopySysLogSD and CopyRamLogSD forward to it and return void, so whatever drives them cannot tell success from failure. On a locked card the admin page therefore still ends in DONE.

I'll make CopyLogSD return a uint32_t: 0 on success, or the DFS error code r on either failure. The two wrappers pass that value on unchanged. The unmounted-card early return also gives 0, since "nothing happens without a mounted card" stays the documented behaviour and is not an error. The header comment needs to say what the return value means.

On both failure paths I'll call SdShowFailure(x, y, mode, name) so the progress area or pop-up shows the file name with ERROR. On the open failure this replaces the bare DelayTicks pause, because the failure display should be what the user sees rather than a silent wait. I'm handling it in the copy rather than in each caller because the copy is the one that knows the file name and the error. Callers only branch on zero or non-zero, which keeps the admin screen's logic small. The data-store export is getting the same shape with an nError field, so the three copies stay alike. The open-failure path still skips EndCopy, as it does now, while the write-failure path keeps calling it. Whether that asymmetry is right for the suspend flag needs a look, but I'm leaving it as it is.

The second issue is in DebugPrintf. vsnprintf writes into szRecord with a limit of kSysLogTextBytes. When the text is longer, the output is cut and the trailing newline is lost, so the next record appears glued on. After formatting, I'll check the returned length. If it exceeds kSysLogTextBytes - 1, the text was truncated. In that case, if the format string ends in '\n', I'll put '\n' at index kSysLogTextBytes - 2, which is the last character kept before the terminator. Text that fits is left alone, and a negative length from an encoding failure also passes the early return. Checking the format rather than the formatted text is enough here, because a format ending in a newline always produces output that ends in one.

The service-level test should mount a FAT16 image, inject a permanent write-protect fault, and call CopySysLogSD, CopyRamLogSD and DataStoreToSD in pop-up mode. Each call should return non-zero, and the pop-up text should read " 51030103.ALS ERROR", then ".ALR", then ".ALD". After the faults are cleared and the cache is dropped, the card directory should be empty.

At the admin level, the test should check that both copy items end with " COPYING TO SD | ERROR |" and never show DONE, and that the system log contains "error opening file". A separate check should confirm that an over-long debug line still ends its record with a newline.